Framing the equilibria in a graph window can only be done through the context menu today, which is easy to miss. The income–interest, income–expenditure and AS–AD windows should offer the same command as a visible button among their options. The button's label needs to stay short and follow the language setting.

GraphWindow already has FrameEquilibria(), which returns false when there is nothing to frame, and a FrameItem action that puts it in the context menu. RefreshLanguage sets the caption, relabels the box's context menu and calls LanguageChanged. Each derived window builds its own options row in its constructor, so the base class cannot place a button itself. I want it to provide a protected factory that creates the QPushButton, stores it in FrameButton and connects clicked to FrameEquilibria. Each window then adds it to its row after the stretch. Windows that never call the factory keep FrameButton null, so RefreshLanguage must check for null before it sets the text.

The label is a short "Ausschnitt", so the options row does not grow wider than the window. The longer description goes in the tooltip. Both go through Tr with the "##" English part, like the other strings. I give the button an object name so that a test can find it. A test should confirm that clicking it does the same as the menu item, and that its text and tooltip change when the language switches.